The lost-link test is flaky on a busy machine. It checks that the editor goes offline "at once" after the far end goes away, and it measures this in wall-clock milliseconds against a fixed one-second bound. When the test process is held up, that bound fails even though the editor did nothing wrong. A stall can also outlast the link's reply timeout, so the link is found lost by missing replies rather than by the real cause. The search that finds the processor again can time out for the same reason. The test should judge only the editor's own behaviour and pass regardless of machine load.

Today the test records the time from the end of the far side to the window showing offline, then asserts two things: the time is below the link's reply timeout, and it is below 1000 ms. Both use Clock::now(). If the scheduler starves the process for a second, the second assertion fails. The editor did nothing slow. The first assertion is also weak under load. If the process sleeps past the reply timeout, missing replies can declare the link lost before the far end's real closing is even noticed. Then the test no longer exercises the path it means to exercise.

I want "at once" counted in something that stalls don't inflate. The driver is a timer ticking every 5 ms inside the modal loops. A process that is held up has its missed ticks dropped, not added. An editor that actively waits for something still burns as many ticks as it waits. So I'll count ticks in the Lost step, reset the count where cutAt is set in endFarSide, and capture it as offlineTicks when offline is first seen. I'll bound it below 200, which is a second's worth of ticks. That leaves room for the USB link's end, which waits 300 ms. I'll keep offlineMs and the comparison with linkTimeoutMs, and record the tick count as a property next to the milliseconds so failures stay diagnosable.

To make the reply timeout unable to race a stall, I'll hold it long with a HeldLinkTimeout guard for the test body. That guard is a helper the test uses together with a kHeldMs constant, and probably lives in the shared test util. I also need to set it right after ConnectUsb or ConnectNet, because the connect frame's wait sets its own timeout. The comment should say this holds from the identify reply on. The jobs set their own timeouts of seconds, which the test still records at the moment of loss, so the real comparison isn't neutered.

The reconnect search is the other exposure. Its tries are ended by a watchdog, and the USB try's waits are 100 ms, short enough that a held-up process would end the try. In SetUp I'll raise usbWatchDogMs and netWatchDogMs to 60000 through GetTiming and SetTiming. I'll also wrap the OnTimer of tmRunUsbConnect and tmRunNetConnect. Each wrapper calls the original and then re-asserts the held link timeout, so each try's connect frame waits long once it is sent. Wrapping beats adding a test hook to the production class, because the timers are already reachable. It also keeps the production timings untouched.

The same held timeout is needed elsewhere in the suite. Tests that count frames one by one, such as the channel-name round trip and the strips gain test, would see a frame sent twice if the reply timeout fired during a stall. The strips test should also stop assuming the gain is the last frame received, since level polls continue. The foreign-reply test should drop its reply delay and step on the socket's bytesWritten instead.

The test should pin down these properties: offline is reached within 200 driver ticks, before the link's reply timeout at the moment of loss, with the job idle and no progress window. The reconnect should still reach Step::Done within the existing 90-second pump.